Several source files in the project are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, line breaks are uneven, and small blocks such as an empty scoped lock or a one-line function are spread over several lines in some places and folded in others. A formatting check therefore flags these files, and every unrelated edit picks up whitespace noise. The goal is to bring them, including the satellite thread source, into the formatter's canonical layout, with no change in behaviour, strings or logic, so that the check passes and later diffs show only real changes.

In the satellite thread file the code works, but its layout differs from what the formatter produces. The German message constant kNotKept sits on one line that is too long. The handler_ member initialiser in the Tv24SatThread constructor wraps its argument list and lambdas by hand. In WaitIdle and RequestLine the wait_for calls are broken at the wrong points for the formatter. RequestLine also has a block that exists only to take inbox_.mutex and let it go again, and that block is written over three lines. The other files have the same kind of problem: overlong conditions, expressions and an snprintf call, a one-line DigitsByte that was split, a `timespec ts {}` with a stray space, and trailing comments in the TOneSat struct that don't line up.

I will run the formatter over these files and accept what it produces. I won't rewrite the code, for example by dropping the empty lock block in RequestLine. That block probably matters: it makes the waiter see the state change before inbox_.changed is notified. It stays and only collapses to one line. Likewise the string literal in kNotKept keeps the same text and just moves to its own continuation line. The lambda bodies in the constructor, WaitIdle and RequestLine keep their captures and their return expressions. Only where the line breaks fall changes. Hand-tuning individual lines would defeat the point, because the formatter would undo it on the next run.

The risk is small, but I need to check that no token changes. In particular, operator grouping such as `wait_for(...) && idle_.load()` in WaitIdle must keep the same parse. And no change to a string literal may slip in, since the German log texts are shown to the user. Comment alignment in TOneSat must leave the comment text itself alone. I should also check whether the formatter config or CI check needs updating, though probably neither does.

No new behaviour test is needed. The existing tests and fuzz targets should build and pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files. It is also worth comparing the build output or a whitespace-insensitive diff to confirm that nothing but layout changed.